Album pages break when an album name, page label, title, description or list-file value contains characters like <, &, or quotes. The text turns into markup or script instead of showing as typed. File names with "#", "%", "?", spaces or non-ASCII letters also produce links that miss the picture. Pages should show user text exactly as typed, and every link should reach its file.

Today the page writer pastes user text straight into the HTML. Header appends AlbumName directly before "</title>", and the heading, page label, thumbnail title and alt attributes, and width and height values from a list file are handled the same way. A quote ends an attribute early and a "<" starts a tag. File names go into href values raw, so "#" or "?" cuts the path, and a non-ASCII name depends on how the browser guesses the encoding. I will add two small helpers and declare them in this header. HTMLEscape replaces the five markup characters with references and leaves everything else alone, including CR LF, because the viewer's caption keeps line breaks inside the attribute. URLPathSegment percent-encodes the UTF-8 bytes of a name, keeping only letters, digits and "-._~". Its output then needs no HTML escaping. Escaping only "<" and ">" would not be enough, since single-quoted attributes need "&#39;" too.

No user text goes into the inline script, so no script escaping is needed. While I'm here, kProductWebAddress moves to a shared product-info header so the about box and the footer use one address. A test should check each user field against the escaped form, including an already-escaped "&amp;" and CR LF, and check that a hostile page has the same count of markup characters as a plain one.